The extension options dialog has no way to clean out unused images from a job's result folder. Today a user who wants to prune leftover pictures has to do it by hand or some other way, away from the place where the related options are set. I'd like the extension options window to offer a "清理未使用的图片…" action. It should open the prune dialog for the result folder of the settings the main window currently shows, and it should use the options the dialog currently displays, even ones not yet confirmed with OK. When no settings are available, the action should be present but disabled.

Right now ExtensionDialog is built only from an ExtensionOptions and a parent. It has no idea which job the main window is showing, so it cannot find a result folder. Ask creates the dialog, runs it modally, and hands back the options plus the refreshNext and publishNow flags. The button row already holds the publish button, a stretch, then 确定 and 取消. To prune, I need two things together: the window's current job settings and the options as the controls show them. The dialog owns the options, so only the settings are missing.

I'll pass the settings in as a std::function<job::JobSettings()>, stored as shownSettings_, instead of a JobSettings value. Reading them lazily at click time gives what the window shows at that moment, and it keeps the dialog from depending on MainWindow. Both the constructor and Ask take it with an empty default, so other callers still compile. The prune button is then enabled only when the function is non-empty, which covers the case where no window settings exist. MainWindow::ShowExtensionOptions passes a lambda that calls ui::ShownSettings on itself as a JobWindow.

On click, the handler fills job::RunInputs with the settings and with options(), meaning the unsaved values in the controls, and runs PruneDialog modally over this dialog. That is why the header needs job/run.h, and the source needs prune_dialog.h. I'll put the button in its own AddPruneButton helper, placed before the stretch, so the constructor doesn't keep growing. The header also needs a forward declaration of QHBoxLayout and an include of <functional>.

Tests should check three things. The button, named 按钮清理未使用的图片, is disabled when no settings provider is given. It is enabled when one is. The inputs handed to PruneDialog reflect edits made in the dialog and not only the original options.